A client that loses track of where the server is in its input (halfway through a model, a property, an option block or a state) needs a sure way to get back in step. The intended recipe is to send an empty line, a line holding only ".", and then "version". Nothing checks today that this works from every place the server can be waiting. I want that pinned down: from each place, the answers end with the version's answers, and the next command after that is answered normally. Clients depend on this recipe to recover without reconnecting.

The command loop tests already check what "version" answers, but not what happens when a client sends the recovery sequence from the middle of a multi-line input. The server reads several kinds of block. Model text and property text take free lines until a ".". Option blocks and states are parsed line by line, and there an empty line is refused. So the same three lines mean different things depending on where the server is. I want a test that lists those places and checks that each one comes back in step.

I'll set the expectations per place. Between commands, the empty line produces no answer, and the "." is an unknown command. Inside model text, the empty line is just another line of the text. The "." then ends the text, and the truncated XML is rejected with "Unexpected end of XML document". Inside a property, the empty line belongs to the property text. An empty property gives "Can only handle one property at a time", and "E<> P.a and" followed by the empty line gives a syntax error on the unexpected newline. In an option block or anywhere inside a state, the empty line fails first with "Syntax error", "Bad integer value" or one of the "No terminating ." messages, whichever is waiting at that point. The "." is then read as a command and answered as unknown. I'll cover every position in a getTransitions state: the locations, the end of the locations, after i and after j in a constraint group, the end of a group, between groups, the variables, and the end of the variables.

I won't hard-code the version text. I'll take it from a separate session that sends only "version", and strip the banner length, using a string_view of banner, so the test keeps working when the release string changes. Each case loads a small model with one clock, an invariant and a guarded reset, then sends the cut, the recovery lines and getInitialState. The answers should be the load's accepted output, the place's errors, the version answers, and then "ok" followed by the initial state. That last part proves the server really is back between commands and not still inside a block.

This needs accepted, load and state from the session fixture, along with the string_view include. I'll use a table of places with a SCOPED_TRACE on each, so a failure names its place.

If some place does not answer this way today, the server's reading of that block will need fixing. What the test pins down is the exact sequence of answers at every point where a client can be cut off.